The batch-norm layer's accelerator and reference process functions read the layer index straight from the layer context. A caller that passes no context therefore crashes them. Both functions should work without a layer context and treat the layer index as unknown in that case.

Today ZARN_batchNormProcess dereferences layerCtx->layerIndex to pass into ZARN_batchNormSetupCall. If layerCtx is nullptr, that is a null dereference before any setup or failure message. ZARN_batchNormProcessRef does the same. The inner-product test now routes multi-vector outputs through addImageSplit, which splits off the first few vectors into separate slices. That probably gives paths where a layer runs without a context, though I still need to confirm which caller passes null.

The smallest fix is at the call site in both functions: pass layerCtx->layerIndex when the context exists and -1 otherwise. The other option is to guard the whole process function and fail early. I'm not doing that, because the layer can still run without an index. I still need to check that ZARN_batchNormSetupCall accepts -1 as "no index" and does not use it to index an array. A test should run batch norm with a null context on both the accelerator and reference paths. It should get the same verdict as with a valid context.